The lens distortion on a rectangle is slower than it needs to be. Every pixel inside the lens does its own square root and two refraction calculations, even though the lens is symmetric about its centre and mirrored pixels share most of that work. I want this pass to be noticeably faster on large selections. The output must stay pixel-for-pixel identical for both the in-place and the buffered path, and for odd and even widths and heights. Progress must still rise steadily with the columns finished and end at 100.

Right now LensRect hands PXParallelRows the bw columns with bh as the second argument, and each band walks every row for its columns. For each pixel it tests e = uu[c] + vv[r] against 1. Inside the lens it computes z = zr * sqrt(1 - e), then refracts us[c] for the source column and vs[r] for the source row, clamps both, and copies three bytes. That is one square root and two Refract calls per lens pixel. Progress reports once per finished column, as (c + 1) * 100 / bw.

The waste comes from the geometry. Column c and column bw - 1 - c have offsets u that are exact negatives, because both are built from sums of halves. Rows r and bh - 1 - r are the same way. Their squares in uu and vv are therefore bit-equal, so the four mirrored pixels share e and z. Each refracted column offset serves two pixels, and so does each refracted row offset. I keep calling Refract on us[cm] and vs[rm] directly rather than negating a result. That way the clamping and TruncToInt32 rounding stay exactly what they were, and the only thing I rely on is that e and z match.

So I split the work over colPairs = (bw + 1) / 2 column pairs and loop r only up to rowPairs. Each iteration handles pixel (c, r) and, when they are distinct, (cm, r), (c, rm) and (cm, rm). It writes through drow and a second row pointer mrow for rm, on either the direct row pointers or the out buffer. One skip on e covers all four pixels, since they share it. A band owns both columns of each of its pairs across every row, so bands still never write the same pixel. The second argument becomes int64_t{bh} * 2. I think it weights a band unit's cost, and a unit now covers two columns' worth of rows, but I want to confirm what PXParallelRows does with it.

The centre lines are the tricky part. With odd bw the middle column has cm == c, so it must be written once. I guard the cm writes and let scm fall back to sc. With odd bh the middle row has rm == r, so the pass continues after the top-row writes. Progress has to turn pairs back into columns. For a pair range [p1, p2) I report columns min(2 * p1, bw) + 1 through min(2 * p2, bw). The last pair therefore reaches bw and 100 even when bw is odd, and no column is counted twice.

A test should render the lens on even and odd widths and heights, including a one-pixel side, through both the direct and buffered paths. It should compare the output byte for byte with the current per-pixel result. It should also check that progress values never decrease, stay within 0 to 100, and end at exactly 100.